When an Anki package is imported, a note whose question ends up empty still becomes a fact. This happens when the question was only a sound that can't be played, pointed to a missing media file, or held nothing. The importer only passes over notes where both question and answer are empty, so learners get cards they cannot answer. Such notes should be left out of the deck, and the import summary should name each one by what it contained.

Today DeckFactMaker::Make always returns a DeckFact, and the Anki reader decides afterwards. It drops a fact only when both question and answer are empty, counts those in a local `empty`, and adds one line about notes with neither a question nor an answer. A note whose question was an unplayable sound or a missing file can keep a non-empty answer, so it slips through as a fact with a blank question. The maker is where I know why a question came out empty, since it sees the media it could not take. So I'll have Make return std::optional<DeckFact> and give back none whenever the question would be empty. The reader's `made` lambda then just skips the empty optional and moves out of it. Its own empty counter and summary line go away, and the maker keeps an `m_empty` count for notes that were entirely empty.

Leaving a note out has to say which note, so I'm moving Leave into the public interface. I'm also adding a static Shorten that puts a field's text on one line and cuts it to a length a summary line can hold. Leave groups lines by reason and lists every name. That means `m_left` becomes a map from reason to a plain vector of names instead of a count plus a few examples. Finish still writes the summaries in `m_leftOrder`. Other callers of Make, probably the KVTML path, need a look, and the KVTML test should check that no fact in any shipped file has an empty question.